Text read from or written to tables in DOS and Windows code pages does not always match what Windows produces for the same bytes. Code-page numbers that tables use for something other than what ICU means by them currently open unrelated character sets, so dBase's 867 and FoxPro's 895 (both Czech) come out as Hebrew and Japanese. ICU's IBM-derived DOS tables also differ from Windows in a few places: the micro sign, 852's not sign, and three control codes that get rotated. A few Windows-undefined bytes in 1253 and 874 decode to characters. Conversions should match the Windows code pages in both directions.

Today OpenConverter accepts any positive number and tries "windows-", "ibm-" and "cp" prefixes in turn, so any number ICU happens to know gets opened. kCandidates lists the numbers worth probing, but the open path never checks against it, and it even lists 867 and 868. Under ICU those numbers are IBM character sets: 867 is Hebrew and 895 is Japanese. Tables that name them mean dBase's or FoxPro's Czech pages. The driver tables elsewhere hand out numbers such as 895 and 620 from FoxPro marks, so those requests reach this code. It is better to refuse them as not installed than to decode the text wrongly. I will make kCandidates the gate in OpenConverter and drop 867 and 868 from it. Anything outside the list then yields no converter, and CodePageFor throws "Code page %d is not installed".

The second problem is that even for the right numbers, ICU's DOS tables are IBM's. Byte 0xE6 decodes to Greek small mu rather than the micro sign in 437, 860, 861, 862, 863 and 865. In 852, 0xAA (not sign) is unmapped. The control codes 0x1A, 0x1C and 0x7F are rotated among themselves, where Windows maps each to itself. On the Windows side, 1253's 0xAA and 874's 0xDB–0xDE and 0xFC–0xFF are undefined and should give U+FFFD. ICU's callback mechanism cannot patch individual mappings. So for single-byte pages I will build a 256-entry table once from the converter: decode each byte alone, undo the rotation only when the exact three-way pattern is present, and apply a small per-page list of corrections. I will also build the reverse map from that same table, so both directions agree. Otherwise encoding U+00B5 would still go through ICU and disagree with decoding.

The reverse map keeps the lowest byte for each character, so I iterate from 255 down and let lower bytes overwrite. U+FFFD is never mapped back. In FromUnicode, an unmappable character becomes '?', the Windows default character. A valid surrogate pair counts as one character and yields a single '?', so the output length is counted separately from the input and resized at the end. A lone surrogate is simply looked up and falls to '?'. Multi-byte pages keep the existing ICU path unchanged.

The cache becomes a map to a struct holding the converter and the optional table. It is still guarded by gConverterLock and filled on first use. IsCodePageInstalled and IsSingleByteCodePage then read from the same cached entry, and "single byte" now means "has a table". That is equivalent, because the table exists exactly when ucnv_getMaxCharSize is 1. InstalledCodePages probably already iterates kCandidates, so removing 867/868 shrinks its result, which is worth checking against callers.

For decoding single-byte pages, ToUnicode just indexes the table. This also drops ICU's reset and buffer-sizing work on the hot path.

Tests should pin down several things. 0xE6 in 437 decodes to U+00B5 and U+00B5 encodes back to 0xE6. 852's 0xAA round-trips with U+00AC. 0x1A, 0x1C and 0x7F are identity in 850. 1253's 0xAA and 874's 0xDB decode to U+FFFD, and U+FFFD encodes as '?'. A surrogate pair encodes to one '?'. 867 and 895 report not installed and throw on conversion. A multi-byte page such as 932 still converts through ICU.